The one-time upgrade steps that run before the program starts working on a database reach for the global dialog provider whenever they have to rebuild a table definition. In practice these steps fill the audio artist and audio category tables and create the audio-files table. That makes them impossible to drive from tests with scripted answers, or to run silently, because their prompts and messages always go to the real windows. The caller of these steps should decide where prompts and messages go, and that choice should reach every step that checks or creates a table definition.

At present `AccionesUnicasAntes(host, bd)` registers a series of numbered actions through `Accion`. Each action is a plain function with the signature `(TZConnection&, QString&, QString&)`. Three of them call `RevisarDefinicionDe` to make sure a table exists with the right shape: `LlenarAudioArtistas`, `LlenarAudioCategorias` and `CrearTablaAudioArchivos`. That routine is being reworked to take a `TDialogos&` as its first argument and forward it to `RevisarDefinicion` and `RevisarElementoDB`. `RevisarEstructuraBDZel` now passes its own `dialogos` to `DarMantenimientoADB` instead of calling the global `Dialogos()`. So these three actions have to get a dialog object from somewhere, and the honest source is whoever asked for the one-time actions.

I am adding a `TDialogos& dialogos` parameter to `AccionesUnicasAntes` and threading it into the three actions that need it. The other actions, such as `ActualizarCamposFecha`, `TruncarTextos` and `AsignarArchivosDeAudio`, never touch the definition code, so they keep their current signatures. I don't want every action to gain a parameter it ignores just to keep them uniform.

The open question is how to pass the extra argument through `Accion`, which expects something callable with the three-argument shape. I could change `Accion` to carry a `TDialogos&` and pass it to every action. That would widen every action's signature and the type `Accion` accepts. Instead I give the three functions a leading `TDialogos&` parameter and bind it at registration with `std::bind_front(&LlenarAudioArtistas, std::ref(dialogos))`. That needs `<functional>`. `std::ref` matters: without it `bind_front` would try to copy the dialog object, and that is wrong for a polymorphic interface like `TDialogos` (and probably impossible anyway). The bound object is only used during the `Accion` call, while `dialogos` is still alive in the caller's frame, so the reference cannot dangle. This works only if `Accion`'s action parameter is a callable wrapper such as `std::function` or a template, not a raw function pointer. I still need to check that before relying on it. If it is a function pointer, `Accion`'s parameter type has to change too.

The action numbers, titles and `avanza`/`noAvanza` flags stay exactly as they are, so the record of which one-time actions already ran keeps matching. The early return in the two fill functions, taken when the target table already exists or the `Audio` source table is missing, is unchanged. Those two checks happen before `RevisarDefinicionDe`, so in those cases the dialogs are never used.

Other code has to follow. Every caller of `AccionesUnicasAntes` must now supply a `TDialogos`. That is probably the startup path that checks the database structure, which likely already holds one since `RevisarEstructuraBDZel` takes it. The declaration in the header needs the new parameter as well. Any other call site of `RevisarDefinicionDe` or `RevisarDefinicion` in the project needs the same treatment, and I'll search for them.

For tests, I want to run `AccionesUnicasAntes` against a test database that has an `Audio` table but no `AudioArtistas` or `AudioCategorias`, using a scripted dialog object. The test should confirm that the two tables and the audio-files table get created, and that no prompt reaches the global provider. A second run should leave those tables untouched because of the early return.